The Win32 and POSIX sources for SysStatus each keep a private copy of the same machinery. Each has its own row struct for mapping OS codes to SysError with a context, its own lookup loop in FromErrno, and its own identical table of fallback descriptions ("no error", "no such device", and so on). The two copies can drift apart, so the same failure could end up worded or classified differently on each platform. One shared definition of the lookup rule and of the description wording is wanted. Behaviour on both platforms should stay as it is today.

Today the Win32 file defines CodeRow with a DWORD code, and the POSIX file defines ErrnoRow with an int. Apart from that type the two structs match. Each FromErrno walks its table and returns the first row whose code equals err and whose context is kGeneral or equals the caller's context. If nothing matches it returns kOther with the raw err kept. Win32 casts row.code to int before comparing. Both Text() implementations end by searching the same five-entry kDescriptions table and fall back to "unknown failure". That part is copied word for word, which is the real drift risk.

I'll pull the row type, the lookup and the descriptions into a shared header that both files include. The row type becomes ErrorRow, the lookup StatusFromRows, and the description lookup SysErrorDescription. Each platform keeps only its own code table and its platform-specific OS-text branch in Text(). I'm keeping the tables per platform and not merging them, because the codes really differ and the kLineSetting rows are platform-specific (ERROR_NOT_SUPPORTED vs EINVAL). The shared row has to hold Win32 codes such as ERROR_FILE_NOT_FOUND alongside errno values. I need to check that an int field accepts the DWORD constants in constexpr aggregate initialisation without a narrowing error, and that the comparison still matches what the old cast did.

The helper must keep first-match order, the kGeneral-or-same-context rule, and the kOther fallback that keeps err. Tests should cover both platforms: a general code mapping in any context, a context-only code mapping only under that context and giving kOther otherwise, an unknown code returning kOther with the original number, and each SysError giving the same description text as before, including "unknown failure" for a value outside the table.